The gapless part builder still takes the whole program state, although all it reads are facts about the analysed source file: frame offsets, the indexed frame count, the audio end and the time base. The rest of the code is moving away from one catch-all state object toward narrower pieces, such as the analysed file, the part table and the settings. This builder should follow and ask only for the analysed file. That makes clear what it depends on, lets tests call it without building a full program state, and keeps it in step with the neighbouring code.

In this file, SourceFrames holds a reference to a ProgramState. It reads AudioEnd, IndexedFrames and FramePos from it to work out the audio end and how many frames are indexed. PlanOwnFrames, BuildGaplessSampleRange, BuildGaplessPart and BuildGaplessPartWithSilent all take a const ProgramState& and hand it down or call TimeBaseOf on it. None of them touches parts, settings, selection or anything else beyond the analysed source. The dependency on ProgramState is broader than it needs to be. It also no longer matches callers elsewhere: PartByteRange now takes an AnalysedFile plus a PartTable, PartFilePath takes a LoadedFile plus SettingsValues, and LongPauseMiddles and the edit record helpers take AnalysedFile. A split job that now holds a const AnalysedFile& and a PartTable& has no ProgramState left to pass in.

The simplest fit is to change each of these signatures, and the stored member in SourceFrames, to const AnalysedFile&. I keep the parameter name st so the bodies stay as they are. I considered passing just the frame vectors and counts, but that would break up calls like AudioEnd and TimeBaseOf, which already accept the analysed file. The header declarations have to change the same way. The default nullptr report stays on BuildGaplessPart and BuildGaplessSampleRange, and BuildGaplessPartWithSilent still has no default. Every helper called from these functions on st, such as AudioEnd and TimeBaseOf, has to accept AnalysedFile. The ones visible here seem to. Any other internal helper that takes st still needs a check.

Behaviour should not change, so the existing gapless tests are the check. They should give the same bytes and reports for whole parts, sample ranges, and forced silent-frame counts. The phase-rule comparison test that calls BuildGaplessPartWithSilent probably builds a ProgramState. It needs to pass an AnalysedFile, or whatever part of the state carries it. Edge cases are unchanged: a non layer III source, or a part with no audio frame, still returns false with an empty out.